The font viewer's main form repeats the same handful of steps all over. Every handler that changes the preview text's font copies the font, edits one property and writes it back. The two face-list buttons and the file-list button each set the same four panel and list visibilities by hand, plus the enabled state of all three view buttons. The copies have drifted in order and are easy to get wrong when one more control or button joins in. Please tidy this up so each of these steps exists once. What the user sees must stay exactly the same.

Right now the form edits the sample font of Edit1 in seven places: FormCreate, ListBox1Click, FileListBox1Click, and the bold, italic, underline and size handlers. Each one reads Edit1->font() into a local QFont, changes one thing on it and calls setFont. Button7Click and Button6Click are copies of each other. They differ only in the argument to setFaceDrawing and in which button ends up disabled. Button5Click does the mirror image of the same visibility work for Panel1, Panel3, FileListBox1 and ListBox1, and toggles the same three buttons.

For the font, I'll add one private member, changeSample, that copies the font, hands it to a callable and writes it back. I'm making it a template taking the callable by forwarding reference, not a std::function. That way each lambda at the call sites stays cheap and needs no extra include. It is only used inside this file, so defining it in the .cpp is enough. The template is defined after FormCreate and ListBox1Click use it. That should be fine, because function templates are instantiated where the translation unit ends, but I'll confirm it builds. The only change in form is FontSizeChange. It now computes preview::sampleSize before the call and captures the int by value, so the lambda does not reach into FontSize. The rest capture this, or by reference where index and face are locals.

For the views, I'm splitting the work three ways. showView(bool faceList) drives the four visibilities from one flag, so the two layouts cannot disagree. markCurrentView(TGradientButton*) loops over Button7, Button6 and Button5 and enables every button except the current one. openFaceView(bool ownFace, TGradientButton*) holds the shared body of Button7Click and Button6Click. The handlers then become one-liners. Button5Click keeps its own file-list steps but uses the two helpers in place of its hand-written lines. I'm not folding Button5 into openFaceView, since its middle part really is different.

I have to keep the order of side effects. In openFaceView the sequence stays the same: show the face list, set the drawing mode, default ItemIndex to 0 if nothing is selected, call ListBox1Click, mark the buttons, then move the selection to follow Edit5 without a fresh preview. I'll add a comment for that last step, since it is easy to mistake for a bug. One thing does shift slightly: the buttons are now enabled and disabled in a fixed order of 7, 6, 5, not in each handler's own order. Nothing probably depends on that, but it's worth a look if TGradientButton reacts to enable changes. In FileListBox1Click the noFaceFound guard loses its braces, but it still guards only the font change, and Panel4 is still set either way.

The header needs matching private declarations for changeSample, showView, markCurrentView and openFaceView. I'll add short comments on the two helpers whose names don't say it all. Nothing public changes, so no other callers are affected.

A test should check that after each of Button7, Button6 and Button5 the four widgets' visibility matches the expected layout. Exactly the clicked button should be disabled, and setFaceDrawing should get true for Button7 and false for Button6. On the font side, changes must stack. Setting bold and then changing the size should leave the sample bold at the new size. Picking a face in ListBox1 should keep italic and underline. When Edit5 shows noFaceFound, selecting a file should leave the sample font as it was.